The GUI test for saving a report as text/CSV only checks that the saved file matches the window's report lines. Nothing confirms that the memo shows those same lines, or that the window's report agrees with what the core produces on its own for the same structure and default settings, which is the path the command line uses. The GUI and command-line outputs could drift apart unnoticed.

Today SaveAs_TextCsvAndWriteFailure writes summary.out and compares it byte for byte with a BOM plus each of w_->reportLines() followed by CRLF. That proves the save path but says nothing about the source of those lines. If the window assembled its report differently from the core, or the memo showed something other than reportLines(), the test would still pass. I want a second, independent check. I split the memo's plain text on newlines and require the same count as reportLines(). Then I build a separate Model with SetDefaultSettings and open the same rutile.cif through OpenStructure with a NullSink. I run RunCalculation and call BuildReport with the same argument, 2, that the window probably uses. That mirrors the command line without going through any window code.

The catch is timing. Lines containing "lapsed" hold measured times that differ between runs, so I skip them. Every other line must match in both the window's report and the memo. I also require the core's line count to match, so a dropped or extra line fails. This needs those core functions and NullSink reachable from the test, which still needs a look.